The interpreter spends much of its time on generic work in the most common instructions. Reading or writing a field by a constant string name still goes through the general key lookup. Arithmetic or comparison against a number constant re-checks both operands. Every script-to-script call and return goes through the general call machinery. The numeric for loop does wide arithmetic on every step. I want these paths faster with no visible change: the same results, errors, metamethods and hooks, the same disassembly, and dumped chunks that hold only the ordinary instruction set and still load as before.

Right now each handler takes the general road. OP_GETTABLE, OP_SETTABLE and OP_SELF decode an RK operand and call fastget, which has to find out what kind of key it was given. Arithmetic and comparison check both operands for numbers, even when one of them is a constant the compiler already knows. OP_CALL always goes through luaD_precall and OP_RETURN always through luaD_poscall. OP_FORLOOP tests three tags one after another and widens the index to int64_t to catch wrap-around.

The operand facts are fixed once a function is complete, so I want to check them once rather than on every run. I'll add VM-only opcodes after OP_VARARG: GETFIELD, SETFIELD and SELFFIELD for a constant string key, and ADDK through LEK for a register B with a number constant C. luaV_specialise will rewrite a finished Proto in place. It has to step over the extra word after a SETLIST whose C is 0, because that word is a block number, not an instruction. Keeping a separate opcode and not a flag bit means dispatch stays one table jump. disptab grows to NUM_VM_OPCODES, and dispatch switches to GET_VMOPCODE. GET_OPCODE maps back through luaP_publicop, so the debugger, the disassembler and every other reader still see the public instruction. The caller of luaV_specialise is probably the parser's finish step and the loader, and I still need to wire both. The dumper must write public forms, and luaG_checkcode must look at the raw opcode so that a chunk naming a VM form is refused like any unknown one.

The operand edge cases decide which forms are allowed. DIV and MOD take only a constant of at least 1. Then posdiv and posmod can never divide by zero or hit the INT32_MIN by -1 trap, so they skip luaV_arith. I still need to confirm that the plain C operators give the same answer as the generic path for negative dividends. EQK needs no metamethod, because a number equals B only when B is a number. LTK and LEK still fall back to luaV_lessthan and lessequal when B is not a number. The table handlers collapse into vm_index and vm_newindex macros that differ only in the raw lookup, so the field forms can use luaH_getstr directly.

For calls, a non-vararg Lua closure can have its frame built inline. This only happens when a CallInfo is free, the call hook is off, and the stack has room for maxstacksize plus numparams slots. Surplus arguments are dropped and everything up to ci->top is set to nil. nexeccalls goes up so that OP_RETURN knows the caller belongs to this loop. The return path then copies results itself when nexeccalls is above 1 and the return hook is off. Wanting one result, the usual case, is handled apart. LUA_MULTRET makes the counting loop copy everything and leaves L->top just past the last result. Anything else falls through to the existing calls unchanged.

In OP_FORLOOP I'll OR the XORed tags together into one test, and use __builtin_add_overflow on lua_Number, since an index that would wrap has already passed the limit in either direction. The index is then written through value.w, because its tag is already a number. That goes with setnvalue now writing the whole word so later eight-byte copies can be forwarded.

The test should pin down which accesses become VM forms: constant string keys, but not t[1], t[2] or t[k]. t.b % 2 must specialise while t.b / -2 must not. After a dump and load the forms must be the same again, disassembly must match, and the results must be unchanged. A second test should show that a hand-made chunk holding OP_GETFIELD is refused as "bad code".